The kit wrapper exposes asymmetric encryption but not its inverse. Callers going through the wrapper cannot decrypt data produced by asymmetric encryption, and the test table of operations has no decrypt case. Add asymmetric decryption so it mirrors encryption for both backends.

This file declares each library entry point through KIT_FUNCTION. Each declaration gives the C signature and then marks every argument by role: a plain context pointer, plain ints and strings, IntOut{} for int outputs, In{} for input BINSTRs and Out{} for output BINSTRs. QLK_CRYPT_AsymEncrypt is declared, taking a context, an int parameter, two input buffers and one output buffer. Its decrypt counterpart is not declared, so nothing above this layer can reach it. The operation table elsewhere is gaining an AsymDecrypt row that expects "CRYPT_AsymDecrypt(3, [A], [B], out)", so the binding has to exist for that row to resolve.

I am declaring QLK_CRYPT_AsymDecrypt directly after AsymEncrypt with the same shape: c, p, In{a}, In{b}, Out{out}. The test row uses the same argument layout as encrypt, so copying that signature is the natural choice. A custom wrapper would only add risk. I still need to confirm that the underlying library symbol really takes this argument order and marks the same buffers as in and out. The OP-level AsymDecrypt helper also has to exist. The test should pin the call string for both backends, with the output buffer filled.